When two workplaces share a data folder and both edit the same customer record, a post from one can silently replace a field the other workplace changed after this edit began, or after this window first showed the record. The user's earlier view wins without warning and the other person's work is lost. Such a post should be refused. Nothing should be written, the typed values should stay in edit mode, and the message should name the table and what is stored now. Fields the user did not really change, or set to the same value, must never count as conflicts.

This test file already runs a second workplace as a forked child process. It has its own `Workplace` class, with pipes for Signal/Await and AwaitSignal/Go, and an `Elsewhere` helper that returns the child's exit code. `TwoWorkplacesEditingDifferentFieldsKeepBothChanges` already pins down that edits to different fields merge. What is not pinned down is two workplaces writing the same field. There the later post probably just writes its value over the other one.

The rule I want is this. A field this workplace is about to write conflicts if its stored value differs from the value this workplace based its edit on. The base is not only the value at the moment `Edit()` is called. A window may have shown the record earlier, the other workplace posts, and only then does the user start typing. So I check both orders: `Edit()` before the other post, and `Edit()` after it on values read earlier. A version check on the whole record is the obvious alternative the code suggests. I reject it because it would also refuse edits to different fields, which breaks the merge that the existing test guarantees.

The check is per field and only covers fields the user actually changed. In the test the other workplace changes the address and "ИН по ЗДДС". Locally the user changes the address and the firm. Only the address conflicts, so the message lists just "Адрес: „Пловдив, ул. Рила 3“". The VAT number is not mentioned. It is also not lost: after Cancel and a fresh edit, BG111 is still stored.

A refused post is all or nothing. The firm change, which has no conflict of its own, is not written either. The dataset stays in dsEdit and keeps "Варна" so the user can see what they typed. A second Post refuses again rather than treating the first refusal as an acknowledgement. Cancel reloads the stored record, and an edit begun from it posts normally. Two cases must pass silently. If both places typed the same value ("Русе"), there is nothing to protect. If a field is written back exactly as it was shown (the firm "Б" retyped as "Б"), it is no change at all, so the other workplace's "Б АД" stays. This means comparing against the shown value, not against a "touched" flag.

Other test files will want the same fork helper, for example for transactions and killed commits. So I'll lift `Workplace` and `Elsewhere` into a shared `support/workplace.h`. The signal, functional and POSIX includes then leave this file, and only `<set>` stays among the standard headers. The conflict check itself belongs in the table's post path. I still need to look at how it interacts with transaction rollback, which should leave the user's pending edits pending.

The new test, `AFieldChangedElsewhereSinceTheEditBeganIsNeverOverwritten`, pins down several things. It checks the exact Bulgarian message text, including the table name „customer.db“ and the stored value. It checks that the state is dsEdit with the typed text kept, and that the stored columns for address and firm are unchanged. It checks that a repeated post throws EDatabaseError, and that Cancel followed by a re-edit writes "Варна" while keeping BG111. It runs both orders under SCOPED_TRACE. Finally, a separate folder checks that a same-value field or an unchanged field leaves the other workplace's values in place.